The editor can already draw a platform icon template (macOS, Windows tiles, GNOME, maskable, iOS) over the page, but the menus give no way to choose one or to act on it. I want a View › Template submenu with a single checked choice: None first, then a separator, then each template. Choosing one should repaint the canvas without adding an undo step. I also want an Edit › Fit to Template command that fits the selected layer into the template's body in one undoable step, enabled only when a template is on and a visible layer can be fitted. The menu should reflect a choice made in the settings.

The menu tests check three things: each menu's captions and shortcuts in order, which Edit and Style items are enabled for a set of document states, and a few behaviours. kEditItems lists the Edit action names that the enabling table checks, and the caption test expects the View menu to end at "Pixel Grid Ctrl+'". Neither test knows about templates. The document already has SetTemplate and View.Template, and an iOS-tile enabling case already exists. So the model is there, and only the menus and their tests are missing.

On the menu side, I am adding "Fit to Template" to Edit, straight after Crop to Selection and before Merge Down, and giving it no shortcut. Its enabled state comes from a FitToTemplate flag in the edit states, beside the other layer commands. I am adding a "Template" submenu to View after Pixel Grid. Each template action gets a name built from its key as m_Template_<key>, so tests and the settings code can reach any one of them through EditMenus::TemplateActionName instead of writing strings by hand. I am using a QActionGroup set to exclusive instead of separate checkable toggles, because there is only one template at a time and a radio group keeps the checks consistent with no extra code. The trigger handler compares against doc_.View.Template first, so choosing the current template again does nothing.

The tests need updating to match. kEditItems gains m_FitToTemplate before menu_Merge, and the caption list gains "Fit to Template" in that same spot. The View captions end with "Template". The submenu, reached through action("m_Template")->menu(), reads None, a separator, macOS, Windows Tile with Plate, Windows Tile, GNOME, Maskable (Android and Web), iOS. That pins both the order from IconTemplateNames and where the separator sits.

For enabling, I am adding two cases. In the first, a template is set over one layer, and the expected Edit set is the layer commands plus Undo and Fit to Template, with every style enabled. In the second, a template is set over two layers and the selected layer is hidden. Only Undo should be on, and only m_Disabled and m_Hot among the styles. The hidden case is the edge I care about most: fitting a layer you cannot see should not be offered, even though a template is showing.

The new behaviour test goes through one round trip. With no template, the checked set is exactly {"none"} and Fit is off. Triggering m_Template_gnome should set the document's template, move the check, repaint at least once through CanvasChanged, and leave UndoPosition unchanged, because a view overlay is not an edit. Next, I call SetTemplate(Maskable) directly on the document, the way settings would, and emit aboutToShow on the View menu. The check should follow, which is why UpdateViewStates must set the action for w.Menus.Template as checked. After that, Fit should be enabled. Triggering it should add exactly one undo step and leave the selected layer's bounds inside the maskable body box from TemplateGeometryFor at 32×32. Triggering m_Template_none should turn Fit off again.

Outside this file, ApplySettings and CaptureSettings have to carry the template, so the choice is restored at startup and saved when the window closes. The settings tests cover that round trip and unknown keys.